The end-to-end store keeps two SQLite connections on the same file, but SQLite lets only one connection write at a time. Session rows, contact keys and an identity rotation must change in the same transaction as the MLS group states. Another process on the same file must not change that data in the middle of an operation or see it half-written.

Today E2eStore holds the MLS storage over one connection and `conn`, described as holding the engine's own tables, over another. Whatever the engine writes alongside MLS state goes through `conn`, outside the storage's transaction. So a session row or a contact's key can commit apart from the group state it belongs with. Nothing takes the write lock before an operation reads what it then changes, so another process can step in between. I will route those writes through the storage's own connection, exposed as `sessions_db`. `begin_write` opens BEGIN IMMEDIATE there, so the lock is held from the read onward and rolls back if dropped uncommitted. The MLS layer's inner transactions then become savepoints. I keep `conn` for the notes and for the identity as `open` reads or creates it, and I document that split on the struct.

A rotation needs a fresh Ed25519 pair stored in the MLS storage inside that same transaction. So I pull the generate-and-store step out of `make_identity` into `new_identity_pair`, declared in the header, with the same two error composites. The callers in sessions, peers and rotate still need checking so each uses the right connection. Tests should show that a failed operation leaves neither the session rows nor the group state changed. They should also show that a second writer waits rather than interleaving.